In the digits-only checker fields, Ctrl+V pastes clipboard text, letters included, straight into the field, because control-shortcut characters are let through. Pasting should be refused with the usual invalid-character message. Delete, arrows, Home and End must keep working, and Escape must still close the dialog.

Today JudgeDigitKey returns Accept for digits and Backspace, and also for Tab, for a null character, and for any other control character except '\r'. The header comment calls those "keys that are commands rather than characters". Ctrl+V arrives with the character 0x16, so the judge accepts it and the line edit performs the paste. That defeats the digits-only rule. The fix is to make the judge strict: '\r' gives Check or Ignore depending on readiness, digits and '\b' are accepted, and every other character is refused, control ones included. The contract then becomes that editing and navigation keys type no character and never reach JudgeDigitKey.

That contract moves responsibility to whatever turns a key event into characters. The old typedCharacter helper has to go. A shared typed-key helper should probably replace it, and AmountKeyFilter should use it too. I still need to check how that helper treats Delete (0x7f) and Ctrl+V when the event carries no text. The unit test should refuse "\x16\x03\t\x1b\x7f". A dialog test should pin down the real behaviour: Ctrl+V with and without text, Delete, Backspace, Left/Home/End, Tab, Escape closing the dialog, and a digit.